When the settings file has one line that cannot be read, Tonarium tells the user that the settings are read-only or damaged and that changes will be lost. That is not what happens. The rest of the file is read, and a later write can put the changes on disk. When a write really fails, the message just says "read-only or damaged" and does not say what is wrong. The user should get a calm notice once when a line is dropped. A real save failure should name the actual cause: the file, the folder that holds it, or the registry key.

Today the Application constructor sets `userStore_.writeFailed`, which receives a place string and a `registryKey` flag. It guards with `settingsNotSavedTold_` so the message appears once per run. It then posts a single exclamation message through `QTimer::singleShot` on `notices_`, because a write can happen in the middle of anything. That callback carries only "failed or not". On the store side, `Flush` treats any status other than `NoError` as a failure. QSettings keeps reporting `FormatError` after it reads an unreadable line, even when the write succeeded. So a file with one bad line produces a false "cannot be saved" warning.

The store's interface is changing from a bool flag to a `trouble` callback that takes a `SettingsTrouble` kind (line dropped, file, folder, or key not writable) and a place. Here I need to handle every kind. I keep one "told" flag per message family. A dropped-line notice should not stop a later real failure from being reported, and the reverse holds too. So I add `settingsLineDroppedTold_` beside `settingsNotSavedTold_` and choose between them with `std::exchange`, which keeps the once-only check on one line. The file then needs `<utility>`, and the new member probably still needs declaring in the class header. I build the text in a switch over the kind. The place appears between `\r\n` breaks, as before. Only the three write failures get the sentence "Changes to the settings are lost when Tonarium closes." The dropped-line notice says the changes are saved and uses the information icon instead of the exclamation icon. The lambda captures the finished text and the `dropped` flag, because the store's strings may not live until the event loop runs it. The destructor has to clear `trouble` instead of `writeFailed`.

I considered keeping `writeFailed` and adding a second callback for dropped lines. One callback with a kind keeps both reports in a single place and lets the store choose the wording of the place it names, such as the folder rather than the file when the folder is the cause.

A test should pin down the dropped-line case. It appends a bad section to a file that is otherwise valid. Then it checks that the app does not treat this as a first run, that recent files survive, that exactly one "A line of the settings file" notice appears, that no "cannot be saved" message appears, and that later changes reach the disk, which can be read back from a copy of the file. The failure cases should each show their own wording once, however many writes fail.